The project timer page misbehaves in several small ways. The running duration changes up to a minute late because ticks count from when timing started rather than from the shown time, and the minimized LED window's seconds drift. Start can be enabled with no project chosen, including after a failed project load, and then records a timesheet with no project or client. The selection highlight hides the aqua of the running row. If an automatic stop happens while the notes reminder is open, the run can be stopped twice. Closing with unsaved timesheets always says they are lost, even when they were kept for the next start. The grid's columns do not fit the interruption dialog. All of this should behave correctly.

Today the page's QTimer fires on a fixed interval: `MinuteInterval` while the page shows, and `SecondInterval` once `ApplicationMinimize` switches it over for the LED window. The count starts when timing starts, not on a minute of elapsed time, so after a pause, a recovered run or a restore from minimized, the shown duration can lag by almost a whole step. The fix is to schedule each tick for the moment the display next changes. That moment is `step - elapsed % step`, where the step is a second if `m_led` exists and a minute otherwise. I add a small margin so that a tick never lands just before the boundary and shows the old value. The timer becomes `Qt::PreciseTimer`, and each tick, `BeginTiming`, minimize and restore all reschedule through one `ScheduleTick`. Each tick reads the clock itself, so an early or late tick only needs the next one to put it right. Minimize should also refresh the elapsed time before it fills the LED. The session calls move to `Clock::now()`, which probably suits the UTC-based run fields the other files are moving to.

Start's enabled state hangs on `m_projectsLoaded`, which only says that the load returned rows. On a database error the function returns before it touches the action, so Start keeps whatever state it had before. `StartTimeActionExecute` then clamps the row to 0 with `std::max`, so it can start from a row that does not matter. I replace the flag with `ProjectSelected()`, which needs a valid current index whose row `holdsProject()`. `ShowStartState()` combines that with "not running". I call it from `SetRunning`, from both paths of `LoadProjects`, and on the selection model's `currentChanged`, so moving to a blank row disables Start. An empty load no longer sets a current index, and the clamp goes. The existing test for a failed load expected Start to be enabled. It now has to expect it disabled, and the load test should also check that the selection exists exactly when Start is enabled, including after the last row is made current.

The running row is marked in aqua, but the grid's selection paints over it. `BeginTiming` clears the selection. After Stop, if nothing is selected, I select the current row again, so the grid is not left without a highlight.

In `StopTimer` the notes reminder is modal while the timer keeps ticking, and a tick can end the run automatically and write its row. After the question returns I check `m_session.running()` before I stop anything. Only an explicit Yes should continue, so the test becomes `!= YesButton`, and dismissing the box cancels the Stop. A test should hold the question open across an auto-stopping tick and check that exactly one timesheet gets written.

On shutdown, the destructor should `Flush()` the recovery keeper so the notes typed last reach the file. `CloseQuery` should say whether the unsaved rows were kept, using `m_recovery->Kept()`, instead of always saying they are lost. `WriteTimesheet` now passes `m_recovery->Id()` to the writer, probably so the written row can be matched to its recovery entry. That writer signature needs a look.

The fixed widths of 120 and 90 in `ShapeGrid` make the grid too wide for the interruption dialog, which is 600 pixels. The columns from start time through Billable get the larger of 56 and their header's size hint, and the two name columns share what is left at 96 each. A stored layout still overrides all of this.